The fleet page can only list takes room by room. There is no way to find a take across all rooms by the words in its note. People want a search that covers every archived take, shows each take's length and whether it is held, and finds a take by its note text. It must stay current when someone changes a note or hold from the page, and it should not re-read every note from the store on each restart. Separately, a note sent without the right password should be refused outright, before anyone is told whether the note text itself is acceptable.

Today a search would have to list the bucket, fetch every note and HEAD every take on each request. That is far too slow for a fleet-wide query. The server does have a local index with `Open` and `Count`, and an unreadable index file is simply rebuilt. So a persistent SQLite index under a temporary directory is the natural home for search data. I want a search object that owns that index. It runs its own thread that walks the store listing and keeps the index filled, and a query only reads the local database. The object's lifetime should own the thread, so destroying it stops the work cleanly. The test needs that, because it opens a second instance on the same file.

What the thread indexes follows from the listing. A `.flac` or `.wav` key counts as a take only when its day folder agrees with the date in its file name. `room-b/2026/12/08/PLEN20261208090000-2.wav` belongs, but the same name stem under `2026/12/09` does not, and `status.json` is ignored. The `-2` suffix has to survive the name-to-date match. The take's start and length come from the `x-amz-meta-start` and `x-amz-meta-length` headers on a HEAD. A `.note` beside a take is read and attached to it. Results come back newest first, with `name`, `held` and `seconds` fields.

Notes are the expensive part. The listing already carries each object's ETag, so I store it with the note text. On a later pass, or after a restart, a note is fetched only when its ETag differs. This is why the index must persist on disk rather than live in memory. I also want a counter of finished passes so callers, and the test, can tell when at least one walk has completed.

Waiting for the next pass is not good enough when the page itself changes a note or hold; the search would show stale results in the meantime. So the search object takes a direct update for a hold and for a note text. The server should call it after a successful write. I still need to check where the server's hold and note handlers finish, so the calls land only after the store accepts the write.

While I'm in the note handler: `Note` validates the UTF-8 and the 500-character limit before `WritableTake` checks the password. A caller without the password therefore learns about malformed text first. I'll check the password at the top of `Note`. To avoid asking twice, `WritableTake` gets a flag saying the check is already done, with a default so `Hold` and other callers keep the current behaviour.

The test drives a scripted HTTP store with no event loop, so it polls in 10 ms steps for up to 5000 ms. It pins several things. Only the two valid takes appear, newest first, with 12.5 seconds each. The word "guest" finds the noted take. After the hold and note updates, "choir" finds the `-2` take marked held. After destroying the first instance and opening a new one on the same file, at least one pass completes without any extra note read, and "guest" still finds the take from the kept index. The read counter is atomic because the search thread bumps it.